Two failure paths in ImageStack escape the library or corrupt frames. If the frame list cannot grow in AddBlankFrame, a std::bad_alloc leaves the library and the new frame leaks. In AppendImageFrame, a frame whose pixel size exceeds 32 bits gets a truncated block that is shorter than the rows callers walk. Both cases should fail cleanly with -1.

AddBlankFrame already uses nothrow new for the frame and returns -1 when that fails. The push_back onto list_->frames can still throw std::bad_alloc, and that exception leaves the library with the freshly allocated frame leaked. I want to catch bad_alloc around the push_back, delete the frame and return -1, so that failing to grow the list looks like failing to make the frame. I'll catch only bad_alloc, since that is the failure a growing vector can raise here.

In AppendImageFrame, imageSize is the stride times height cast straight to uint32_t. A 24-bit frame near the 16-bit width and height limits needs more than 32 bits, so GlobalAlloc receives a wrapped, smaller size while callers still walk the full rows. I'll compute the size in 64 bits, store the truncated field as before, and allocate only when the two values are equal. Otherwise hPixels stays unset, and the existing path marks the frame removed and returns -1. This probably relies on hPixels starting out null, which I need to confirm.

Tests should cover two cases. A large 24-bit frame must return -1 with its frame marked removed. An ordinary frame must still allocate exactly its size.